Rewriting an existing file with `files::writeTextFile` resets its permission bits. A file deliberately set to owner read/write plus group read loses that mode after being rewritten. Replacing a file's contents should keep its mode, so shared or restricted files don't silently change access.

The `TextFile` tests already require that a failed write leaves the target untouched and leaves no temporary file behind. That suggests `writeTextFile` writes to a temporary file and renames it over the target. If so, the result probably carries the temporary file's creation mode rather than the original's. I want to keep the replace-by-rename approach, because writing in place would give up the guarantee that the failed-write test protects. Instead, when the target already exists, its permissions should be carried over to the temporary before the rename. A missing target should keep the default mode.

The test creates `shared.csv`, sets it to owner read/write plus group read, rewrites it, and compares the resulting permissions masked with `fs::perms::all`. I picked that mode because it probably differs from what a fresh file gets. The test is skipped on `_WIN32`, since POSIX mode bits don't map cleanly onto Windows there.